Saving settings through the in-memory INI class rewrites the whole file. Comments and blank lines can be lost, and text before the first section is dropped. Every line end becomes CR LF, and everything after the first NUL byte disappears. A user who edits the file by hand sees it reshaped on the next save. Writing it back should change only the lines of the keys that were set and keep everything else byte for byte.

Today SplitLines cuts the text at the first NUL and splits it at CR, LF and CR LF, throwing the line ends away. ParseText skips empty lines and the old 0x1A end-of-file mark, and it ignores any line before the first header. Each TSection holds only a name and plain strings, so the writer can only emit CR LF and rebuilt headers. I want every line to carry its own ending, so TSection::Lines becomes TLine pairs of text and end, with the end empty for a last line that has none. The header keeps its original text and ending too. Lines before the first header go into a leading section whose header text is empty. That keeps one ordered list instead of a separate prologue field. FindSection has to skip that section, or a lookup for an empty name could match it.

Erasing a section should hide it without losing its place, so I use an Erased flag that clears when a key is set there again. A WrittenLines helper gives the writer one ordered walk over headers and lines, leaving erased sections out. New lines still end in CR LF. IsBlank now only matters to readers that look at content. Tests should round-trip mixed endings, NULs, a final line without an end, leading comments and blank lines unchanged, and check that setting one key touches only its line.